Slice-data files can hold any number of keys besides the three the program uses. Today a file stuffed with tens or hundreds of thousands of junk keys makes loading slow. A load cannot be interrupted, even when its thread is asked to exit. Every save also copies all the junk forward into the new file.

Wanted: reading such a file costs about the same whatever junk it carries, and the known values still load in both the XML and the binary form. A load should stop promptly between keys when asked, either by a caller-supplied query or, by default, by the calling thread being told to exit. A stopped load must leave the caller's record untouched. A save should keep the file's known values it doesn't set, plus only a small bounded number of other keys.

Right now the binary reader, `readBinaryProperties`, fills a `juce::StringPairArray` with every key and value in the file, and the XML path probably gathers everything the same way. Only three keys are ever looked up afterwards: `slicePositions`, `parameterState` and `customSettings`. A save keeps the file's other keys, so whatever junk a file holds is read in full on every load and written back on every save. A pair array probably searches its keys one by one on insert, so a large file could cost close to quadratic time. Nothing in that loop looks at whether the thread should give up.

I want the reader to collect only what matters. That means the three known keys, and, for a write only, the first few other keys in file order, up to a fixed cap. Everything past that is skipped as it is parsed, without being stored. A later value of the same key still replaces an earlier one, as the framework's reader does.

I prefer this to keeping the pair array and pruning it afterwards. Pruning would still pay the full cost of building the array and give no chance to stop early. It is also better than dropping unknown keys entirely: a write is meant to preserve the other keys, and a bounded handful keeps that behaviour for ordinary files while stopping junk from being carried from write to write.

The stop check goes between keys. The load takes an optional query. When none is given, it asks the calling thread whether it should exit, probably through JUCE's current-thread exit flag; I still need to confirm how the existing thread code does that. When a stop is seen, the load returns false before reading another key, and the caller's `PersistedSliceData` must be left exactly as it was. So results go into a local structure and are copied out only on success. The binary reader's contract becomes: false when the form is broken or when a stop was asked for. Its callers, the XML path and the save path all need to pass the collector and the query through.

The tests need to pin several things down, each run for both forms. The junk-file writer puts the known keys in the middle of the junk, so neither an early exit nor a read that only looks at the last keys can pass. It uses short base-36 names so that 500000 binary keys, or 40000 XML ones, still fit under the file-size limit. Given such a file, a load must still recover the slice positions and both trees.

For stopping, a query that says stop on its 100th call must be called exactly 100 times. That shows the load polls once per key and returns immediately. The test also checks that a preset `slicePositions` of 0.25 survives and that `parameterState` stays invalid. A `juce::Thread` then loads once normally, which must succeed, and again after `signalThreadShouldExit`, which must fail and leave the record empty. The thread runs under the hang guard.

For writes, after saving new positions and a new state over a junk file, the known custom settings must survive. The XML written back must hold at least one and at most 64 other children beyond the three known ones. The first junk key, in file order, must remain, with its value "1" in XML or empty in binary, and the last junk key must be gone. The fuzz seeds also get a file with more extra keys than a write keeps, in both forms.